When the desktop switches to a dark theme while the statistics window is open, the balance chart keeps the light colours it was drawn with. The rest of the window turns dark, so the chart stands out as a white block. It should follow the new palette right away.

The chart picks up its colours from the palette only when drawChart runs. Today that happens when the window builds the chart and when Apply_Click recomputes the figures for a date range. A palette change after that point reaches the widgets but not the chart's background or text. To redraw on a theme change I need the range the chart last showed, but Apply_Click passes the range straight into drawChart and keeps no copy of it. So I'll store it in a new member, range_, set just before the draw. I'll also override changeEvent to catch QEvent::PaletteChange and redraw from range_.

I call QDialog::changeEvent first, so normal handling still happens. I guard on chart_ because a palette change can arrive before any chart exists. Reacting in changeEvent seems better than re-styling individual chart parts, since drawChart already knows every colour it uses. If no range has been applied yet, range_ is default-constructed, and that probably means all bets, matching the initial dates_. That still needs a check. The test opens the window, applies a dark palette, and checks that the chart's background brush equals the palette's Base colour, and that this colour isn't white.